When `Random::nextInt` is called with the bounds reversed, as in `nextInt(9, 2)`, it returns the first bound and draws once. It should draw from the range between the two bounds. Callers that pass the higher bound first, such as the board's `(width, 0)` form, always get the same value instead of a random one. The result for reversed bounds should equal the result for the same bounds in order, still using exactly one draw per call. Separately, the `CRuntimeRandom` shuffle test only checks for a seed-dependent permutation. It should pin the exact classic runtime order.

Today `nextInt(low, high)` treats any call where the first bound is not below the second as an empty range. It returns the first bound and still takes one draw. That is fine for equal bounds, so `nextInt(4, 4)` giving 4 stays, and so does the single draw that keeps the generator's state in step with `b.next()`. Reversed bounds are different: they name a real range, only written backwards. The test's comment names the board's `(width, 0)` call form. A caller written that way would get `width` every time rather than a value in 0..width-1, which is probably what the caller intends.

The fix I want is to order the two bounds and then reuse the normal path, so `nextInt(1500, 900)` and `nextInt(900, 1500)` give identical values and each consumes one draw. Making reversed bounds an error or an assertion would break those callers. Silently returning either bound, as now, hides the problem. To pin the reversed case I work the numbers by hand from the seed-42 draws already listed in the file. The span 900..1499 has width 600. The remainders by 600 are -35, 127, -399, 568 and 540. Negatives are moved up by adding 600, and adding the lower bound 900 then gives 1465, 1027, 1101, 1468 and 1440. The check asserts those for both argument orders. It also compares the state against a mirror generator that just calls `next()`, to prove there is one draw per call. For `(8, 0)` the same draws give remainders 5, 7, 1, 0 and 4 once they are moved into range. Negative draws are the edge case that matters, since C++ `%` keeps the sign of the dividend.

The existing empty-range test loses its reversed-bounds half. It becomes an equal-bounds test, and its expected state drops to one draw.

For `CRuntimeRandom::shuffle`, checking only that the result is a permutation and matches another generator with the same seed would let an order that differs from the classic runtime pass. I pin the algorithm instead. For i from 1 to n-1, the element at i swaps with the one at `rand() % (i + 1)`. Seed 1 yields the well-known draws 41, 18467, 6334, 26500, and so on. I fix the expected 12-element order for seed 1 and for seed 2026. The implementation still needs a look to confirm it walks forward this way. If it does not, it has to change to match, and the existing two-element one-draw test must still hold.